The test support code for each platform carries its own identical copy of the helpers that write a file's bytes and read them back. Two copies can drift apart without anyone noticing. We want one definition that both platforms use, behaving exactly the same, byte for byte.

Both platform-specific support files define `writeFile` and `readFile` identically. The first writes the string through an `std::ofstream` in binary mode. The second streams an `std::ifstream`'s `rdbuf()`, also opened in binary mode, into an `std::ostringstream`. Nothing about them depends on the platform, unlike `ScratchDir` or `feedConsole`, which do differ. So I am taking them out of both files and giving them a single platform-neutral home, probably next to where they are already declared.

Once they are gone, neither file seems to use `<fstream>` or `<sstream>` any more, so those includes go too. I still need to check the rest of each file to confirm. The one property I must keep is binary mode. On Windows, text mode would turn `\n` into `\r\n` and back, which would quietly corrupt tests about line endings. The existing tests that call these helpers must still build and link on both platforms. A round-trip of bytes containing `\r\n`, a lone `\r` and no trailing newline should come back unchanged.